Widgets must leave the desktop only through their Delete, so a window-manager close (the title bar's close, Alt+F4) has to stay ignored. Today every close event is refused, even the application's own closing, as at quit. Only the window manager's close request should be ignored.

Today `WidgetQuickWindow::closeEvent` ignores every `QCloseEvent`. Qt builds the same event from a window manager's WM_DELETE_WINDOW as from the application closing the window itself, for example at quit. So refusing it also refuses our own closes. My plan is to stop the request earlier. The desktop server gets `setWindowIgnoresCloseRequests`, and the X11 server records the window ids. Its native event filter then swallows a WM_PROTOCOLS/WM_DELETE_WINDOW client message for those windows before Qt sees it, and the `closeEvent` override goes. The base class gives a no-op default, so other servers need not implement it.

In the controller, `applyState` turns the flag on next to the other window hints, and the destructor turns it off. The destructor must check `m_window->handle()` first, because `winId()` would create a native window just to unregister it. Clearing the id keeps a later window that reuses it from inheriting the flag. A test should check three things: a delete request for a registered window is filtered, one for an unregistered or cleared window passes through, and a programmatic close still closes.